The open dialog offers only one filter, すべてのファイル (*), so users cannot narrow the list to files the program reads. It should still list every file first and selected by default. It should then offer a filter for each readable diffraction format, plus one combined filter for all of them.

Today OpenFileDialog in QtHost calls PresetFileDialog. When the command's start pattern is "*" or "*.*", NameFilters returns just AllFilesFilter(), and the existing test pins exactly that one-entry list. I want to keep the all-files entry first and selected, so nothing changes for people who rely on seeing every name. After it I add a combined diffraction-profile filter, then one filter per format: Rigaku ASC, RAS, RASX, PANalytical XRDML, Bruker BRML, and an X-Y list covering .xy, .xye, .txt, .dat and .csv. I pull the every-file check out into a small helper. The open path replaces the filters only in that case, so a specific pattern like "*.dat" keeps its current filters. The labels go through translate.

The test should stop expecting a single filter. It should check that the first filter is the all-files one and that it is the selected filter. It should check that each extension (*.asc, *.ras, *.rasx, *.xrdml, *.brml, *.xy, *.xye) appears in some filter. It should also check that the default suffix stays empty and the name field stays present.